Netrove always answers chat calls on TCP 17321 and broadcasts on UDP 17322, on every network interface. Users have no way to turn this off, or to limit it to their own machine. The General page of the Customize sheet should let them choose whether this copy answers peers at all, and whether it listens everywhere or only on loopback. The change should apply at once and carry over to the next start.

The general page of the Customize sheet today holds only the main-window switches: size and position, always on top, and the clock, each with its own checkbox. Nothing on it controls the peer listeners, and from the test expectations they open on every interface when the app starts. I want a second group box on this page. It holds a checkbox labelled with both ports and a combo box with two entries, every interface (index 0) and loopback only (index 1). Tests need to reach these controls, so I expose accessors for both. The combo box is disabled while answering is off.

I can't reuse bindCheckBox. Each write has to tell the shell right away, through changeListenerChoice, so the sockets close, reopen or rebind, and a failed writeDword has to post a system error. That logic goes in a private writeListenerValue helper, declared here with std::string_view and std::uint32_t, so the header needs <cstdint> and <string_view>. When loadSettings fills the controls, signals must be blocked, or loading the saved values would write them back and restart the listeners. Answering defaults on and loopback defaults off. The test reads /proc/net and checks three things: unchecking closes both sockets, choosing loopback binds them to 127.0.0.1, and the choice survives a restart.